When a rename by name ends up reaching some other item than the one the row stands for, the program cannot give that item its old name back. Another program may have swapped what a name holds between the check and the rename. Nothing exists that returns the taken item to its former name, and a later swap must not make that return move or replace yet another item. What is wanted is a way to put the item back that never replaces anything. If the program fails, it should say where any item it moved now stands.

Today this header offers renames by name and by folder descriptor. It also offers the two-step rename through a temporary name, used for case-only changes. That temporary name comes from detail::caseChangeName, which is the new name followed by ".bm-rename-…". Nothing here undoes a rename that reached the wrong item. On Linux a rename cannot check what it moves: between reading what a name holds and renaming it, another program can exchange the item. A plain rename back to the old name would have the same race.

So I am adding putBackInFolder. It works in the folder already held open, and takes the name, the ItemIdentity read under that name after the rename, and the name to go back to. First the item moves under a private name beside `back`, and it is checked there. Only the expected item goes on to `back`. Anything else goes straight back where it was found. Every step is a single rename that never replaces anything. If an item's own return fails, `stray` reports where it stands, and the caller can say so.

The private name is built the same way as the case-change temporary: the target name followed by ".bm-rename-…". I am renaming caseChangeName to besideName because it now serves both uses. The retry loop on EEXIST becomes a shared moveAside helper in the implementation. The header comment needs updating to say that the put-back's temporary name comes from the name it returns to. The callers' RemettreDans wrapper has to forward to this function.

Tests should use the step hook to swap items between the steps. They should check that an unexpected item goes back to where it was found, that `back` is never replaced when it is taken, and that a failed return fills `stray`.